The main window drifts on every start: the place it remembers is not the place it is put back at, so each restart shifts it by roughly the size of its frame, and by the work-area offset on some desktops. The offline mode label also lies: when the start-up or the settings dialog switches offline, the label does not change. Positions and the label should be accurate.

Today FormCloseQuery and moveEvent store geometry().x() and y(), which is the client area's corner. The constructor and the start-up restore it with move(), which places the frame's corner. So every save-and-restore cycle shifts the window by the frame's border and title bar. placeMainWindow makes it worse by adding work.left() and work.top() to a saved place that is already in desktop coordinates. I will save pos(), which is the frame's top left that move() expects. Then the start-up will use a saved place as it is, and it will add the work area's offset only to the centred first-start place, to the top edge it takes when too tall, and to the right-edge and bottom-edge clamps. A test should set mainX=100 and mainY=80, check that frameGeometry().topLeft() comes back at exactly that point, then move the window and check that the new place is saved unchanged.

For the mode, configBtnClick calls goOffline. goOffline sets the flag and the search menu state but never touches the mode label. setOfflineMode already calls showMode, and the menu state probably belongs there too, which needs a look. I will send every switch through setOfflineMode, including the start-up's reset to online, and drop goOffline. The start-up test's expected mode text then becomes "online" and no longer "".